The hint on the empty main page always says "connect to a welder or open a file", even after a welder is already connected. It also names the Open command as "File > Open...", which is not the caption the menu shows. Once connected, the hint should say the next step: download the welds into the table, or open a file. Every command it names should match the caption the menu actually shows, in both English and Polish.

Today `ApplyLanguageTexts` passes only the language to `FirstSteps->applyLanguage`. The hint therefore has no way of knowing whether `WelderConnected` is set, and it always shows the "connect" text. The English text also names "File > Open...", while the menu caption is "File > Open". So the line can tell the user to do something they have already done, and it names a menu entry that doesn't match the menu. I'll pass the connection state and the download action's current caption, `Pobierzzgrzewydotabeli1->text()`, into `applyLanguage`. That way the hint quotes exactly what the Data transfer menu shows, rather than a second hard-coded copy that can drift from it. The caption is read at call time, so it follows whatever the menu holds. In the English test that caption is still Polish, and the expected string reflects that.

Something also has to call `ApplyLanguageTexts` when the connection opens or closes, and I still need to check where that happens. The test should set `WelderConnected`, call `ApplyLanguageTexts`, and compare the full "Welder connected: ..." sentence. It should also check that `accessibleName` tracks the text, so screen readers hear the new hint. It should reset the flag and pin the full Polish "connect" sentence instead of only a prefix. The existing check that the hint hides once any view is shown stays as it is.